Releases carry no record of which system they are built for. As a result, a program can take an update built for another platform. The updater should accept only releases made for the platform it was built for. It should turn down the others with a clear message, so that a wrong build is never installed.

The update test helper `writeRelease` builds a release folder and calls `describeRelease(folder, "numvex", version, why)`. It then writes the manifest body with a dummy signature line. Today a manifest names only the app and the version, so nothing ties a release to a platform. I'm adding the platform as a parameter of `describeRelease`. `manifestBody` will write it as a "platform" line, and `checkManifest` will compare it with the caller's platform. Because the signature changes, every caller has to pass a platform, and this test file is one of them.

Here I pass `buildPlatform()` from startup/identity.h instead of a fixed string. That way the test's releases match whatever platform the test binary was built for, so the existing install tests keep passing on every target. A fixed name would probably make them refuse the release on any other target. The benchmark can hardcode "win32" because it only measures verify and install. The refusal for a mismatched platform is better pinned down elsewhere, for example in the update window test with a "win64" archive.